Extracting large ZIP entries is slower than it should be: each entry is copied to disk in small pieces, so a big file costs a very large number of separate writes. Extraction should write files in far fewer, larger writes, while the extracted contents stay byte-for-byte identical. If a read fails partway, the bytes read before the failure should still be on disk, as they are today. Separately, the archive path and error messages go to the console as raw text, so odd bytes in names can garble the terminal. These should be printed in a readable form.

Today `write_file_bytes` opens the output with `O_TRUNC` and reads the entry into a stack `std::array` of `kCopyBuffer` (8 KiB). It calls `write_all` after every read. For a large entry that means one write per 8 KiB piece. The per-call cost of those writes adds up, and it is the write count, not the read size, that I want to cut.

I don't want to simply grow the read. Each `entry.read` is one read and one CRC step of the entry. Changing its size would change how the decompression and checksum path is driven, which is a wider change than the problem needs. So reads stay at `kCopyBuffer`, and each piece lands straight in a larger write buffer of 256 KiB, `kWriteBuffer`. The buffer goes to the file when it is full, and again at the end of the entry. Each read asks for at most `min(kCopyBuffer, buffer.size() - filled)` bytes, so a read never runs past the buffer. `filled == buffer.size()` is the trigger to flush.

Allocating 256 KiB per file would throw away much of the gain on archives with many small files. So the buffer is passed in by reference and `extract_zip` holds one `write_buffer` for the whole loop. The function resizes it to `max(size, kWriteBuffer)`, so a caller's larger buffer is kept and a smaller one is grown. Other callers may still use the two-argument form. I keep that as a thin overload that makes its own vector, so they need not change.

Now the edge cases. If a read fails after some bytes are buffered, the old code would already have written them. To keep that, I flush `filled` bytes before returning the read error. I ignore that flush's own result, because the read error is the one to report. An empty entry, or one whose size is an exact multiple of the buffer, ends with a final `write_all` of zero bytes. I need to check that `write_all` treats size 0 as a no-op success. Reusing the buffer across entries is fine, because `filled` starts at 0 and only bytes up to `filled` are ever written, so stale data from the last entry never leaks.

In the same area, the NUL-in-path message is local to this file as `kNulInName`. The downloader now also rejects a `download_dir` containing NUL before `create_directories`, so the text moves to a shared `zip::kNulInPath` next to the name-text helpers. For console output, the archive path in the "开始解压ZIP文件" line and each detailed error line go through `zip::printable`. That probably escapes control or invalid bytes, but I should confirm what it does. The downloader does the same for the URL and the saved path. The summary itself is still printed and returned as before. The downloader's HTTP error also drops its local `status_with_reason` and uses `http::status_text` directly. I should check that the unknown-code case still reads sensibly there.

Tests should check that extracted files are byte-identical for entries of size 0, under 8 KiB, exactly 256 KiB, just over 256 KiB, and several megabytes. They should also cover a read failure partway through, which must leave the bytes read before it on disk and report the read error. Extracting several entries with one shared buffer must give correct, uncontaminated files. Ideally a test checks that a path with control characters is printed in escaped form rather than raw.